In the printed HTML report, the "Step response" / "Group delay and step response" figure is sized like the full-width frequency-response plots. On paper it is too large. It should print at a compact height so the page stays readable and keeps its layout.

HtmlReport wraps the output of BehaviourPlot in a figure with class "plot". The print stylesheet gives ".plot svg" a width of 172mm. That suits the wide frequency plots, but the behaviour plot has a different aspect ratio, so it comes out far too tall on the printed page. The simplest fix is to give that figure its own class, "behaviour", and add a print rule that fixes the SVG height at 58mm with width auto, so the aspect ratio is preserved. I prefer this to changing the ".plot" rule, which would also resize the other plots.

Anything that relied on the "plot" class for this figure, such as tests or selectors, still needs checking. The report tests should still find the "Group delay and step response</h2>" heading. A test could also assert that class="behaviour" appears. The related test expectation now looks for "stop-band (dB)" rather than plain "stop-band", which probably follows a label change elsewhere.